The benchmark ratio report is wrong when a benchmark runs at more than one thread count. Results are recorded by function name only, so each thread count overwrites the one before, and the printed ratio compares whichever runs happened to be stored last. I want a separate ratio for each thread count, each clearly labelled, so that scaling comparisons between a subject and its baseline can be trusted.

Today RecordingReporter::ReportRuns keeps a map from run_name.function_name to GetAdjustedRealTime for every RT_Iteration run. When a benchmark is registered with several thread counts, every run has the same function_name, so only the last one survives. run_with_ratios then looks up subject and baseline by name and prints one ratio. That ratio silently depends on registration order, and it may compare different thread counts if the two benchmarks are registered differently. The cause is the key. I will key the map on the pair of function_name and run.threads, and add a short comment saying what the key means.

For the report, I considered asking the caller to pass explicit thread counts, but that would duplicate what the runs already record. Instead, for each (subject, baseline) pair I will go through the recorded entries whose function matches the subject, look up the baseline at the same thread count, and skip the entry if the baseline is missing or its time is not positive, as the code does today. Thread counts are int64_t, so I cast to long long for printf's %lld. Because the map is ordered, the lines come out in ascending thread order for each pair. A test should check that two thread counts give two separate ratios, each computed from matching runs.